Several campaign-screen problems need fixing. On the squad selection screen, the budget line at the top runs under the Save and Clear buttons once the numbers reach three digits, in letters as wide as the game's. Units handed out as briefing gifts are saved as ".vrn" files, but the unit editor names its saved units ".VRN", so on case-sensitive file systems they do not match. The reward count on the winning screen can be hidden when a celebrating figure passes in front of it. Winning the campaign's last goal should also mark the winning movie as seen, so the game menu offers it, and the player's profile should keep that.

The budget line comes from SquadWindow::BudgetRect, which measures BudgetText at the fixed kTextScale and places it 8 pixels right of the layout buttons and 8 below the top. Nothing limits how far right it runs, so with a large budget and cost it reaches the file buttons in the top-right corner. BudgetRect is also private, so a test cannot check it. I want the rectangle and the drawing to share one scale, BudgetScale. That scale stays at kTextScale when the text fits between the layout buttons and the first file button, less the gap. When the text does not fit, the scale shrinks in proportion, but never below a floor.

The layout buttons hold the corner, so moving the line left is not an option. Cutting the text short would lose the numbers. Shrinking it keeps the whole line readable in the space it has. The floor keeps a very long line from turning into specks, but it also means such a line could still reach the buttons. I need to check that the case I test stays above the floor. DrawContents has to use BudgetScale as well, or the drawn text and the measured rectangle would disagree. BudgetRect moves to the public part of the header so the test can call it.

To test the budget line, I will set every printable glyph to 20 pixels wide and every other glyph to 0. I will set the "inBudget", "AltSeparator" and "currentCost" strings, then use a budget of 1000 and costs of 333. The test asserts that BudgetRect().right is no greater than the left edge of fileButtons->sprites[1]'s screen rect. Afterwards it sets the squad's totalCost back to 0, so the rest of the launch test is not affected.

The gift fix is small: HandOutGifts writes the copy as ".VRN", to match the unit editor. The briefing test must then read "Mite.VRN", while the kept Scout.vrn keeps its existing name. Skipping a gift that already exists probably depends on the name matching too, so both checks follow the new spelling.

The winning-screen test sets a text observer that records the renderer device's ZEnable state whenever text starting with "2 " is drawn. Around winning.DrawContents it calls GetReady and EndFrame, then restores the previous observer. The count must be drawn exactly once, with the depth test off, so the expected vector is a single 0. Whatever change makes that pass probably lives in the winning window's drawing code, which I still need to look at.

For the winning movie, I will write mission files for entries 4 and 5 with real goals, and one for entry 6 with "Goal NoGoal". Entry 5 is then the last goal, even though an entry comes after it. For each of entries 4 and 5 the test starts the briefing, clears alreadyWon, shows a win, and expects seenWinningMovie to be true only for entry 5. It then reads Players/Ann/Ann.DATA whole, which needs the iterator include for istreambuf_iterator, and looks for "SeenWinningMovie 1". Lessons should not count as goals either. The test does not cover that case, so I need to check the code that decides which entry is the last goal.